The line-display emulation is tied to its manager through a callback interface. It sends reports, stops and starts the scrolling message and pauses for the self-test by calling back into the manager in the middle of its own operations, and the manager calls it under its own lock. The emulation should instead be a plain model. Each operation changes the state and hands back, in order, what the manager must do. The manager then does those things, including logging a failed send. Its tests should check exactly what comes back, not what a fake host recorded.

Today `LdDisplay` takes an `ILdDisplayHost&` and calls `SendCommand`, `StopScrollingMessage`, `ScrollingMessageReady` and `Pause` while it runs. `StopScrollingMessage` is documented to return only once no message scrolls. The manager calls the display under its own lock, so a call back into it that waits on the scrolling thread is probably an invitation to deadlock, and it mixes pacing and threading into what should be pure state. I want every public operation to return a list of actions: sends with their bytes and report kind, pauses, scroll stops and scroll starts. The manager carries them out after the call. That leaves the display with no thread, no lock and no device.

The header's layout suggests another option: keep the host interface and make the manager's implementation defer the work. That leaves the display still reasoning about a host it cannot see. Returning actions makes the order explicit and lets the display be tested with no host at all. The send-failure log is part of this too. The display used to learn the send result and log "SelectCharacterSet failed" itself. Now the failed-send text travels on the Send action as `failureLog`, and the manager logs it when the send fails. Per-report log lines also move to the manager, keyed by `LdReport`.

Because the individual report builders (`WriteTopLine`, `StatusRequest`, `WriteRam` and so on) stop being public calls, the tests have to reach them through real operations. The `Emu` fixture loses `RecordingHost`. A `Take` helper walks the returned actions into reports, pauses, stop and start counts and failure logs, and `Feed` and `Step` route through it. The actions are valid only until the next operation on the same display, so `Take` must copy each report's first `length` bytes at once. The split-stream test must take each `ApplyHandOver` result before the second call.

The tests should pin down a number of things. `DeviceArrived` produces five reports in order: status request, character-set list, device information, then top and bottom lines. With blanks, the lines end in checksums 0x29 and 0x2A. An all-0xFF top line has the low-byte checksum 0x95. `ResetDisplay(true)` follows with clear top, clear bottom and select set 0x1F. `ResetDisplay(false)` sends nothing and abandons a pending command. `WriteRam` bytes are checked by feeding a user-character definition. The scrolling-message test asserts one start, exactly one report per step and `Scrolling()` on the display instead of a host flag. The character-set test expects the failure text on the returned action rather than in the log.

I also want to stop recomputing expectations with the same algorithm the code uses. The wrap test worked the screen out position by position, and `WindowText` rebuilt the scroll window. Either would simply agree with a shared bug. The wrap cases get literal 40-character screens. The scroll test uses a table of sampled steps of "HELLO": entering at position 19, fully shown at 4, leaving at 0 around 19 and 23, blank at 24, and starting over at 25 and again through 49. The test checks that every sampled step was hit.

Edge cases to watch: `ScrollStep` must return nothing while no message scrolls. A top-line character during scrolling must still yield a stop and clear the window, while bottom-line characters must not. Backspace from the bottom line must keep scrolling and blank the shown character in the window. The cursor-move test now counts `stops` instead of `stopCalls`. The manager side still needs a look to make sure it performs the actions outside any wait that the scrolling thread depends on.